The 2D plot widgets pass their mouse tool around as a bare integer. 0 means zoom, 1 the maximum display limit, 2 the minimum display limit and 3 the line tool. Every caller, override and test has to remember what each number means, and nothing stops a wrong number from being passed. The tool should be a named, type-checked choice throughout the plot base and its subclasses. The plot headers' file names should also match the Plot2D… family naming, with the base header saying how files and classes relate.

Today CPlot2DCtrl exposes SelectTool(int) and Tool() returning Model().toolMode as an int. It emits toolChanged(int) and has subclasses implement ToolReleased(int, …) and optionally override PaintRubberBand(QPainter&, int, …). The meaning lives only in comments ("tool 0 draws a rectangle, tool 3 a line") and in literal comparisons. Examples are the `Tool() == 1 || Tool() == 2` check in mouseReleaseEvent, SyncToolActions, and the lambdas on maxLimit_ and minLimit_ that call SelectTool(1) and SelectTool(2). C2DArrayCtrl repeats the same numbers in its ToolReleased and PaintRubberBand overrides.

I'll introduce a scoped enum, PlotTool, with Zoom, MaxLimit, MinLimit and Line. The model's toolMode and ToggleTool must switch to it, so wherever the model is declared has to change too. A scoped enum beats named int constants because it stops silent conversion at the virtual boundaries. An override with the old int signature then fails to compile instead of quietly hiding the base function. Every subclass override of ToolReleased and PaintRubberBand has to be updated: the array, surface and image controls. The toolChanged signal's argument type changes as well, so any connected slot or lambda needs a look. Queued connections would probably need the type registered, but the current connections are likely direct.

The tests should now use the enum. They should still pin down three behaviours. Selecting the active limit tool again returns to Zoom, and the check marks follow. The limit tools move the correct limit. The line tool emits its dragged line. While I'm in here I'll rename the 2D… control headers to Plot2D… and update their includes. I'll add a note to the header comment that files follow the Plot2D prefix while the classes keep their C2D… names.